The comments across the TWAIN layer keep pointing at numbered sections of a spec, such as "spec Part 2.2" or "Part 2.5". A reader of the code has no such document to look these up in. Each comment should stand on its own and say what the code does, without those section numbers. That way the comments stay true and useful even if no spec document exists or it gets reorganised.

The shared enum and event header of the TWAIN layer tags its comments with spec section numbers. The file heading cites Parts 2.2, 2.4 and 2.5. TTwainTransferMode, TTwainGroup, TTwainFormat and the manager's events each carry a "(Part 2.x)" note. These notes add nothing a reader can act on, and the text around them already says what each item is. The fix is simply to drop the parenthetical references and leave the descriptions, such as "FormatFromTwain maps TWFF_ values" and "raised only when a handler is assigned", unchanged. I considered rewording these comments more heavily, but there is no need.

The same habit runs through the whole layer, so the rest has to change with it. That covers the KestraTwain and TwainSource headers and sources, the pointer list, the hidden window, the bitmap, the utilities, PageHeader, StripCopy and the test file headings. Where a reference carried real meaning, I replace it with a plain description rather than just deleting it. Section banners like "---- Part 2.6 ----" become "capability negotiation". LoadedSourceCount's note becomes "raised by Open, lowered by Close". Step numbers like "step 4b" give way to the function name ReceiveMemoryStrips. No code changes, so no test applies.